The primitives test fixture keeps its own private surface: it builds the image, clears it to black and reads pixels back. Other button tests need the same surface handling. That work should live in one shared test host so the tests stop copying it. Existing assertions must keep working unchanged.

Right now PrimitivesTest owns a QImage `s`. `resize` replaces it with a fresh RGB32 image filled black, and `pixel` turns a QRgb into the project's Rgb through `rgb(qRed, qGreen, qBlue)`. The same code is needed wherever a test paints and reads back. There is a recording host under tests/button/model that provides `testing::TestHost` with an `image`, a `resize` and a `pixel`. I will use it. `resize` and `pixel` become one-line forwards, and `s` becomes a reference to `host.image`, so `grid()` and every test body that reads `s` stay untouched. That is less churn than renaming every use.

The reference only holds if `host.resize` assigns into the same `image` member instead of swapping in a different object. It also needs to clear to black, because the letter grid reads black as '.'. I should check both in the host. It also matters that `host` is declared before `s`, so the reference binds to a live member. The test to pin this down is the one that already exists: every current expectation should pass unchanged.